Commands dispatched to the Calc add-in cannot be driven fully from outside. The Options and Web Info dialogs accept answers passed as dispatch arguments, but the folder, open-file and save-file pickers always open the office's own dialog. On an office without a display this stalls or fails, so scripted and headless runs cannot use those commands. Documents the add-in creates also get visible windows even when the command came from a hidden frame. Callers should be able to give the pickers' answers in advance, and commands from a hidden window should create documents with no window.

Today the dispatcher fills a CommandCall with dialog log, Options and Web Info answers and hands it to RunCalcCommand. On first use, RunCalcCommand builds the add-in's application model from g_factory, a WorkbookModelFactory that the component sets through SetWorkbookModelFactory and that is guarded by g_mutex. That factory takes only the component context. The model it returns therefore cannot know about the current call: which frame it came from, or any answers given in advance for the pickers. The pickers always go to the office.

I plan to drop the factory hook and its mutex and build the model in place with MakeCalcApplication, passing it a CalcHostOptions. The options carry a hidden flag, taken from call.fromHiddenWindow, and a set of CalcDialogs. The dialogs are closures over the context. Each one first checks g_call, a pointer to the CommandCall that is running, and returns its folder, openFile or saveFile if present. Otherwise it falls back to PickFolderInOffice, OpenFileInOffice or SaveFileInOffice.

The model is built once, on first connection, but answers change with every command. So the closures must read per-call state at the moment they are invoked, not copy it when they are built. That is why g_call is set just before RunCommand and cleared right after it. Everything runs on the office's main thread and the setter goes away, so the mutex is no longer needed. One caveat: hidden is fixed from the first call's frame, so a later call from a different frame does not change it. Also, if RunCommand throws, g_call is left pointing at a dead call. I should check whether RunCommand can throw, and use a scope guard if it can.

In the dispatcher, I need to parse the Folder, OpenFile, SaveFile and SaveFilter arguments. SaveFilter may come before or after SaveFile, so the filter index has to be kept whichever arrives first, with a default of 1. The dispatcher also needs to keep the frame from initialize and report a frame as hidden only when its container window is present and not visible. The component code that called SetWorkbookModelFactory needs a look and must be removed. Tests should pin down the following. A given folder skips the office picker. Without answers, the office picker is used. SaveFilter is respected in either order. g_call is cleared after the command, so a later call without answers reaches the office picker.